The comment download tab only saves XML danmaku files. Users who want to play comments as subtitles have to convert each file by hand. Add an option on that tab so that every downloaded comment file also gets an ASS subtitle file. That would save users the separate conversion step.

In BuildCommentTab, the bottom panel pnl9 holds three buttons and one checkbox, chk2 ("受限制后全部停止下载"), placed at 330,13 with height 18. SetUpComments copies chk2's state into FComments->StopOnRefusal and keeps the two in step through a toggled connection. Nothing lets the user ask for subtitles alongside the XML. I'll add a second checkbox, chk4 ("同时生成ASS字幕"), in the same column. It can't share chk2's vertical slot, so I'll move chk2 up to y=4 and place chk4 at y=22, both 160×18 at x=330. The two then stack beside the buttons, and chk4 needs no new layout area.

chk4 needs a member declaration in the form header. Its toggled signal should drive FComments->WriteSubtitles, in the same way chk2 drives StopOnRefusal. TCommentQueue probably needs that flag defined and acted on when a file is stored, and I still need to check that code. I'm leaving chk4 unchecked. Unlike chk2, there is no setChecked and no initial sync, so WriteSubtitles's default must be false to match. A test should toggle chk4 and confirm the flag follows it. It should also confirm that an ASS file appears only when the flag is set.